Writing an INI key can break a file that has a second (hard) name. The rename swaps out only one name, so the other keeps the old content. A byte in a value that is not a GBK character is lost on the way in or out. A write should keep every name pointing at the new content. If an in-place write fails, the old bytes should come back. Non-GBK bytes should survive a read and a write unchanged.

Today replaceFile writes a temporary file beside the old one and renames it over the old one. Only if mkostemp fails with EACCES or EPERM does it fall back to writeInPlace, which seeks to the start, writes, truncates and fsyncs the locked file. For a hard-linked file (st_nlink above 1), the rename moves only this name, and every other link silently keeps the old content. So a file with more than one link has to be written in place too. A plain writeInPlace that fails halfway leaves a torn file, so I'll use FileSave::overwriteInPlace, which restores the old bytes on failure. readString should call FileSave::recover first, in case an in-place write died partway. The local helpers retryOpen and readAll can give way to the shared FileSave ones.

Values also went through CodePage::decode and encode, which probably lose bytes that are not valid GBK. Switching to decodeKeepingBytes and encodeKeepingBytes maps such a byte to a char and back to the same byte. The header comment must say all this. A test should pin that a mixed Western and GBK value, such as café beside Chinese text and a lone 0xFF, writes to the INI file byte for byte and reads back equal to the kept value. A hard-linked file should still be one file after a write, with the new content seen through both names.